The light-phase walk refuses some arrivals it could still reach. Once the running total grows so large that adding the shorter phase no longer changes it, the walk gives up, even though the other phase still moves it forward. Such inputs should get an answer, not a refusal.

Right now the loop in main computes the next phase end as total plus g or r, whichever phase comes next. It refuses as soon as that sum equals total. When g and r are far apart, there is a point where total + g rounds back to total but total + r still grows. The walk then stops on the tiny phase even though it would make progress on the next step. If a phase of zero length is accepted as input, the same refusal probably fires right at time 0, which is plainly wrong.

I want the refusal to fire only when neither phase can move the total, because only then can the walk truly never reach d / v. Past that check, the tiny phase still counts: it flips nextGreen and sets lastRed, which keeps the green/red alternation and the decision at the arrival correct. The header comment needs to say "either phase". A test should use one phase far shorter than the other, with an arrival far enough out that it only passes under the new rule. A second test should check that an arrival beyond both phases is still refused with the same message.